The command guard's error messages are hardcoded Japanese literals that translation tools never see, so they stay untranslatable when the interface is localized. The exception text from the core is also shown verbatim. All three abort messages, and the core's reason text inside them, should be translatable like the rest of the GUI.

RunCommand wraps a command in try/catch and reports three failure cases through Tell: out of memory (bad_alloc), any std::exception, and anything else. Each message is a QStringLiteral, so lupdate cannot extract it. In the std::exception branch, failure.what() is appended through QString::fromUtf8 as raw text. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "kalvo::RunCommand". That matches how other non-QObject spots, such as the platform captions and the export overwrite prompt, are being handled.

In the std::exception branch, concatenating a translated prefix with the reason would split the sentence, so I'll use one source string "処理を中止しました。\n%1" and fill it with .arg(). The reason goes through CoreText instead of fromUtf8, the same way core captions and questions are routed elsewhere. That lets core messages get translated too. This needs the core_texts header and QCoreApplication included. A test should check that an untranslated run still shows the same Japanese text, with the reason after the newline, and that the function still returns false on every failure path.